The AVX2 equivalence test for the HAETAE Gaussian block sampler reaches the vector loop through a combined entry point that takes a 0/1 path flag and returns -1 when AVX2 code is not built. That entry point is going away in favour of separate portable and AVX2 entry points, matching how the FFT and NTT tests are being reworked. The test should compare the two loops directly. It should also check where each stops reading, and skip cleanly on builds without the AVX2 code or CPUs lacking AVX2 or BMI2.

Today the test calls haetae_gauss_run_path twice, with avx2 set to 0 and then 1. It compares the accepted counts, the stored samples and the lo/hi sums, and it skips when the second call returns a negative value. The header now declares haetae_gauss_run_portable unconditionally and haetae_gauss_run_avx2 only under ZELM_X86_VECTOR. Both use the real run signature: a position pointer, an end offset and an accepted-count out-parameter. The test therefore has to change shape, and the FFT and NTT tests are getting the same treatment, so I follow their pattern.

Because the AVX2 function is not declared on other builds, the whole body sits under #if ZELM_X86_VECTOR, and the #else branch reports "AVX2 code not built". On a vector build the function exists, but the CPU may still lack the instructions. The header says the sampler picks the AVX2 twin only on CPUs with AVX2 and BMI2, so I check both zelm_cpu_has_avx2 and zelm_cpu_has_bmi2 from common/cpu.h before calling it. Checking only AVX2 could fault on a CPU that has AVX2 but not BMI2.

Each call gets its own position starting at zero and its own accepted count starting at zero, with the same buffer slice offset by 7, the same stored (count - 1) and count, and sums seeded to {5, 6}. Besides the existing equality checks, the new signature exposes the final position, so I also assert that both loops stop after the same chunk. That catches an AVX2 loop that consumes bytes differently even when the counts happen to agree.